The batch transactions form decides whether a directory or tag menu item refers to a stored category by repeating the same "find the entry, check its class" code that other forms and editors also copy. This code should use one shared lookup. Then an id of zero, a removed entry, or an entry of another class is treated the same way everywhere, and the copies cannot drift apart.

Both menu handlers work the same way today. DirectoryMenuItemClick and TagMenuItemClick take the id stored for the clicked item. When the id is not zero they call Database->FindEntry in kPartDirectories and compare ClassCode() with kCategoryCode. If there is no category, the directory menu opens the picker over the whole directory, and the tag menu falls through to its confirmation path. If there is one, the tag menu pushes the id into tags. Other places repeat the same lookup: the LoadEntry helper, TSplitEditorModel::Load, and the history-source loading in the forms. Those are moving to a shared stored-copy helper, so this form should use the same header and not keep its own version.

I use the check-only form, StoredOfClass with TCategory, not LoadStoredCopy. These handlers only need to know that a category exists, so copying the entry and loading its texts would be wasted work. The shared check must keep the zero-id guard, because the first menu item probably has id 0 and has to stay "not a category". It must also reject any other class stored in the directories part, such as an account. A test should cover id 0, a real category id, an account id, and an id removed after the menu was built. It should confirm the directory menu still falls back to the picker and the tag menu only adds real categories.